The crash journal for the timing protocol still loses results in several ways. If the operator declines the recovery question, even by a stray Esc, the results are gone for good. The question itself gives no sense of what is being offered. Edits to the two title lines are not journaled, so a recovery brings back old titles. Saving to a format that cannot be loaded back, such as HTML, marks the results as safely saved. A journal cut short by a crash is not recovered at all. Results should survive each of these cases.

Today `OfferJournalRecovery` moves the pending `Journal` out of `unsavedJournal_` and asks a fixed question: "Letztes Zeitenprotokoll wiederherstellen?". On "no" it simply returns. The journal file stays, but the next write overwrites it. `sbSaveClick` writes `JournalState::Saved` after any successful save, including HTML and other exports that cannot be read back. Title edits in `eFText1`/`eFText2` never trigger a journal write. Only changes to `results_` and saves do, so the journal's titles lag behind.

I'm replacing the pending journal with a `JournalOffer` that also carries a `damaged` flag. The reader keeps the complete rows of a cut-off file and moves that file aside under a dated name. The question comes from `RecoveryQuestion(offer)`, which gives the count and the date. On decline, `KeepDeclinedJournal` copies the journal to a dated file beside it, with only the newest `kDeclinedJournalsKept` copies kept. If that copy fails I show the error and don't write, so the original journal isn't destroyed. If it succeeds, I write an Open journal so the question isn't asked again. `Saved` is written only for `SaveCsv` and `SaveText`.

For title edits I connect `textEdited`, not `textChanged`. That way the programmatic `setText` during recovery doesn't write, and I don't add a write on every load. The write must keep the current state rather than force Open, because retyping a title after a save shouldn't turn a saved protocol back into an unsaved one. So `WriteProtocolJournal` records `journalState_`, and the title handler reuses it. This probably still needs a look: whether a title edit after saving should count as unsaved.

Tests should pin down these cases:
- A decline leaves a dated copy and writes Open.
- A failed copy writes nothing.
- An HTML save keeps the state Open.
- Editing a title after a CSV save stays Saved but stores the new title.
- A journal truncated mid-character yields the whole rows with `damaged` set.